Three things on the panel are easy to trigger by accident. Holding a row hotkey such as F2 sends that row's command many times, and tapping it again right after letting go sends it once more. Scrolling the wheel over the closed presets list, or pressing an arrow key on it, recalls a preset without the operator choosing one. The Take All button also sits too close to Close and can be hit by mistake. Wanted: a held or bounced hotkey sends once, presets recall only when picked from the open list, and Take All stands well clear of Close and every other control.

Today a row hotkey is a plain shortcut, so each key press that reaches it sends the row's output. On X a held key does not arrive as one press. It arrives as a stream of release and press pairs, and each pair carries the same timestamp. Early in the hold these presses do not even carry the auto-repeat flag, so Qt's own repeat handling cannot filter them. The presets combo probably reacts to any change of its current index, and a closed QComboBox changes index on the wheel and on the arrow keys. That is why the existing test can "pick" Show with a single Key_Down on cboPresets. Take All's placement is a layout matter in the form.

For the hotkeys, I have to tell a synthetic repeat from a real press without relying on isAutoRepeat. The dependable sign is that a release followed by a press with the same timestamp is a repeat, so I will keep the timestamp of the last release and ignore a press that matches it. The test also expects that a fresh press 100 ms after the final release does not send again. So I also need a short debounce after release, and its window must be longer than that gap. The timestamp has to come from the event rather than a wall clock, so the test can drive the timing with fixed numbers. These checks must sit on the shortcut path, because the shortcut fires from ShortcutOverride before any key event reaches the focused widget. I need to look at how the hotkeys are wired now and handle both the override and the press.

For presets, I want recall to happen only when the operator takes an explicit action in the open popup. The obvious choice is to connect to activated and not to currentIndexChanged. On its own that is not enough, because activated can still fire on a closed combo, depending on the style and on which keys are used. So I will also stop the wheel and the arrow keys from doing anything while the popup is closed, probably with an event filter on cboPresets. Delete Preset still works from the current index, and the existing part of the test that uses it stays as it is.

For Take All, I will move it in the form so that it is at least 20 px from Close on every side and stays inside the window. Its final position has to avoid every other visible direct child of the window.

The tests should pin down each of these. heldKeySendsOnce feeds events through a helper that mimics the window system: first the shortcut override with the timestamp, then the focused widget. It holds F2 for two seconds with same-timestamp pairs, sets the repeat flag only late in the hold, and then presses again shortly after the release. It asserts a single "Out2-A" throughout. In the recall test, a wheel event and a Down key on the closed combo must leave rows unchanged. Picking Show then happens through showPopup, setting the current index on the view, and Return. takeAllStandsClearOfClose checks the geometry: the 20 px margin from Close, containment in the window, and no overlap with any visible direct child, naming the offender when it fails.

One edge case is a real and deliberate second press. It must still work once the debounce window has passed, so the window should stay short. Another is that the same-timestamp rule must apply only to the same key, so that two different hotkeys pressed close together are not treated as repeats of each other.